The audit window has two strips above the viewer, the tool panel "Panel1" and the file panel "Panel2". Both are built by repeating the same steps: create a frame, give it an object name, fix its height at 41 pixels, and attach a horizontal layout with margins and spacing. Only the name, the margins and the spacing differ between the two. The duplication should go, so the shared height and setup live in one place and the strips stay alike. Names, sizes, margins and spacing must not change.

Today BuildToolPanel and BuildFilePanel each open with six nearly identical lines. Each makes a QFrame, sets its object name, calls setFixedHeight(41), makes a QHBoxLayout on it, and sets contents margins and spacing. The tool panel uses "Panel1", margins 1,1,6,1 and spacing 0. The file panel uses "Panel2", margins 8,4,6,4 and spacing 6. The 41-pixel height is a value the two strips must share, and right now it is written twice.

I'll add a small helper in the anonymous namespace next to Rule. It takes the name, the margins and the spacing, and builds the frame and its layout. Both builders need the frame, which they return, and the layout, which they fill. So the helper returns the layout and hands the frame back through a pointer reference. A struct or pair would also work, but for two values the out-parameter keeps each call site to two short lines. The name is converted with QString::fromLatin1, where the old code used QStringLiteral. That is fine for plain ASCII names such as these.

Nothing else needs to change. The rest of each builder keeps using the same panel and layout variables. Tests that find the strips by object name, or check their height and margins, should still pass. A quick check worth having: findChild for "Panel1" and "Panel2" returns frames of height 41 with the expected layout margins and spacing.